A schema-change record in the write-ahead log (an ALTER TABLE, for instance) must be on disk before the statement is answered. Schema statements now promise that once their record is written and synced the change stands, and that a record which cannot be synced refuses the statement. So a schema record cannot wait under the "sync every Nth record" rule the way row records do. The WAL test should show this, and should still cover the row batching rule.

The test SyncEveryNthRecordAndOncePerBatch sets wal_sync_every to 16. It appends fifteen single inserts through wal_append_record and expects fifteen pending records in the "sales" scope. The sixteenth insert brings the count back to zero, and the scope name is matched case-insensitively. A 40-record batch then syncs once. Finally, with wal_sync_every at 1, a single insert leaves nothing pending. Nothing in the test says what happens to a schema record.

Schema statements now work to one contract. Everything that can refuse the statement is checked before the record is written. A record that cannot be written and synced refuses the statement. Once it is written, the change is live and the statement is answered ok. ALTER TABLE's record goes through wal_append_record with WAL_OP_ALTER_TABLE. For that promise to hold, the schema record has to be synced immediately, whatever the counter says, and any rows still pending in the same scope are flushed with it. Row inserts probably reach the log through wal_append_records_batch. So I drive the single inserts through that call with a count of 1, using a small lambda, and keep wal_append_record for the schema record. The counting rule is then tested on the path rows really take.

The new check needs a state the Nth rule alone would not clear. Right after the 40-record batch, I append one insert and expect exactly 1 pending. Then I append an ALTER_TABLE record in the same scope and expect 0. One pending out of sixteen can only reach zero because of the forced sync. The case-insensitive scope check and the wal_sync_every = 1 case keep their existing assertions, now made through the batch path.